The phone tool needs to write to the cloud through its web service, not only through a local directory. To sign in, it has to follow the service's sign-in page and read the session token from the redirect, and the Qt transport does not pass the redirect's Location header back today. Error text may also repeat the request address, whose query carries the session token, so that text should come back without the query.

Today QtCloudWebTransport::send fills the response from a finished reply with the body and the rotated X-Apple-CloudKit-Web-Auth-Token header, and nothing else. The web writer's sign-in step sends a plain GET to the redirect URL the service names. It then reads ckWebAuthToken, or ckSession as a fallback, from the query of response.location. So on success the transport also has to copy the reply's raw Location header into response.location, probably a field added next to rotatedToken. I keep it as raw bytes because the caller decodes it with QUrl::fromEncoded.

On failure the transport passes reply->errorString() into failureDetail as it is. Qt's error text can quote the request URL, and that query holds the session token. failureDetail may end up in logs or in what the tool prints. Rather than pick out parameter names, I strip every run that starts at "?" and continues to the next whitespace, which covers any query whatever the parameter is called. The cost is that a literal "?" inside the message also loses the text after it up to the next whitespace. I accept that. A test should check that the Location header comes through, and that a failing URL with a token query leaves neither the token nor the query in failureDetail.